The offline renderer, tavelin-render, masters only one file at a time with a fixed makeup gain. Users preparing releases want three things. They want to name a loudness target (--target-lufs) and get that integrated loudness, and to set a true-peak ceiling. They want to master many files into one output folder in parallel, with a broken file reported while the rest still finish. They want --help to give every option with its range, and --version to print the version. Every bad invocation must still fail with one line and must write nothing.

Today the tool takes one INPUT and one OUTPUT, with the compressor settings, --makeup, --state and --plot. The test BadInputFailsCleanlyWithOneLine checks that bad arguments exit non-zero, print a single "tavelin-render: " line and leave the test directory's file count unchanged. That count looks only at the top level. ClippingIsCountedAndTheSafeMakeupNamed checks that running with the suggested makeup produces no "warning" at all. Both assumptions stop holding once the tool can write into a folder and can warn about more than clipping.

Loudness targeting comes first. I want the target reached through the plug-in's own makeup parameter, not through a separate gain stage after the processor. That way the file matches what the plug-in would produce at that setting. The cost is that the target is bounded by the makeup's reach, which the help gives as 0 to 24 dB. A target beyond that reach is refused with a "cannot reach -1.0 LUFS" style line and no output file. --force accepts the shortfall, writes the file and prints a "warning: ". The makeup parameter snaps to its grid, so I need to confirm the grid is fine enough to land within 0.1 LU. The test measures the output's integrated loudness with the same Loudness class for -14 and -23 on an input near -35 LUFS. Giving both --target-lufs and --makeup is contradictory and must be rejected. So must targets outside -60 to 0 LUFS and a --max-true-peak of "nan", so number parsing has to be strict.

Batch mode is several inputs with -o DIR and --jobs N, where N runs from 1 up to a small cap. Each input is mastered independently, and one processor may handle several files in turn, so the processor has to be prepared afresh for each file. The strongest test of that is byte equality. Each batch output must match a single-file run of the same input with the same settings, even with two jobs. A truncated file in the middle must give a line for it ending in "failed". It must leave no output for that file and make the overall exit non-zero, while the good files still finish.

Batch mode brings new bad-input cases. Three positional files without -o must be refused, as must -o with no value and -o naming a missing folder. A batch that writes into the input's own directory would overwrite the inputs and must be refused. --plot makes no sense per batch and must be refused too. For the plot case I create a "sub" directory as the output folder. That is why the file count must become recursive: it catches anything stray written inside it. Output still goes through a temporary file and a rename, so a failed run leaves nothing behind.

The added warnings make ClippingIsCountedAndTheSafeMakeupNamed's "no warning" check too broad. A true-peak note could appear even when nothing clips. The check should narrow to "clipped", since that is the claim the safe makeup actually makes.

Help text has to be generated from the control table so the ranges cannot drift. The test pins "--threshold DB" with "from -24 to 0 dB", "--ratio 1|2|3" with its 1.3:1, 3:1 and 9:1 positions, "--makeup DB" with "from 0 to 24 dB", and every other option name. It also pins --version printing "Tavelin " followed by JucePlugin_VersionString. The test file needs Loudness.h for the measurement helper.